The app's fonts are picked by bare indices into a shared table (0 for titles, 5 for text, 7 for lists and so on). The fix-progress dialog's two labels should get the title font by its role instead of by a magic number, the same way the rest of the app is moving.

In OnInitDialog the dialog sends WM_SETFONT to IDC_FIX_TEXT and IDC_FIX_REMAINING, passing exmfc::GetFont(0). From the About panel and the main frame, index 0 is the title font. Nothing in the number says so, and a reader has to know the table layout to check it. The rest of the app is switching to role-named accessors, so this dialog should include the app fonts header in place of the exmfc font table and ask for GetAppFont(AppFont::kTitle). The raw HFONT for the message comes through Get().

I keep the existing choice of the title font for both controls. This is a rename of the lookup, not a restyle, so it should give the same handle as index 0 did. I'll probably want to confirm that the new accessor returns the same shared, long-lived handle, so that WM_SETFONT isn't handed a temporary. A test could check that WM_GETFONT on both controls returns GetAppFont(AppFont::kTitle).Get(), as the About controls test already does for its title.